The menus test file does not match the project's formatting rules. Its includes are not in sorted order, and an empty lambda body is written with a stray space. Bring the file in line with the formatter so that format checks pass and later diffs stay clean of whitespace noise.

At the top of the file, "tests/app/EditTestSupport.h" sits between "app/QVDocumentSettings.h" and "model/QVTransition.h". Sorted order puts it last, since "tests/" comes after "model/". In the sheet test, the completion handler passed to beginSheetForModalWindow is written as an empty lambda with a space inside the braces. The formatter would write it as {}. Both are pure formatting issues, probably flagged by a clang-format check. So the fix is to match what the formatter produces, not to add exceptions or suppression comments.

Moving the header is safe only if nothing in the includes depends on their order. These headers are probably self-contained, but a build should confirm it. The lambda change is whitespace only. No behaviour changes, so no new test is needed. The existing MenusTest cases, including EveryItemIsDisabledWhileASheetOrTheWizardIsUp, should keep passing as they are. The main remaining step is to run the formatter check over the file and make sure it comes back clean.